The standalone end-to-end tests can only start the program directly. Some tests need it started through another program instead, for example one that limits how large files may grow. That would let the real application be checked under failing-disk conditions, not just the library code.

Today `start` passes `app.start` a one-element argument list holding `VELAMOR_STANDALONE_PATH`, plus the environment with `HOME` appended and the stderr file in the home folder. There is no way to put a wrapper command in front of it. I will give the fixture a `juce::StringArray launcher`, empty by default, and build the arguments by copying it and appending the program's path. I could add a defaulted parameter to `start`, but a member lets a test or derived fixture set it once before calling `start`. Copying, rather than appending to `launcher` itself, keeps repeated starts from piling up paths.

With an empty launcher the arguments are exactly what they are now, so existing tests should behave the same. With a launcher, the first element becomes the executable. I still need to check that `app.start` resolves a bare command name, and that the wrapper hands `HOME` and the other variables on to the child. A test should show the program reaching its painted, ready state both with no launcher and through a simple wrapper.